Two failures in the turntable host go unnoticed today. First, when the user presses Stop and then Start quickly, a rotation thread still inside the host's notice for the stopped move can deliver that move's end late, and the new shoot mistakes it for the end of its own first move, so its captures are taken at the wrong angles. Second, settings problems are silent. An unreadable settings file is set aside without telling the user, settings that fail to save at close are lost without a word, and the window closes anyway. The view-creation error also omits the plug-in's reason. The status line should say what went wrong, and closing should be able to report that saving failed.

Right now `stopShoot` stops the sequence and then calls `tableStopped.dropPending()`. The comment there assumes the stop has joined the move, so its end has already been posted. That is true for the move, but a rotation thread already inside the host's notice may not have sent yet. If it sends after the drop, the end of the stopped move counts toward the next shoot. I plan to call `Callbacks::waitForNotices()` before dropping. Our notice only sends, so waiting for it cannot deadlock against this thread, and once it returns the drop really discards the stale end. A test should hold the notice open across Stop and Start, then check that every capture's table angle matches its planned angle and that the table ends 200 steps from its origin.

For settings, the plug-in already reports through `lastError()` and `lastErrorCode()`. An earlier error stays in place after a later success, though, so I clear it with `setLastError(QString())` before `createPluginUIFrameView` and before `pluginUIFrameViewWillClose`. Whatever is left afterwards then belongs to that call. A small helper puts a non-NoError message into the status. It runs after a successful open, which covers a file set aside, and after the close, which covers a failed save.

`closeView` now returns bool: true when there is no view, and otherwise whether the error code is NoError. It becomes Q_INVOKABLE so the window can refuse to close once. When creating the view fails, the reason is appended to the status if the plug-in gave one. The header comments need updating to match. Tests should check that the status names the ".unreadable" path, and that an unwritable data directory keeps the window open with the reason shown.